CSV export, like the other file writers in the program, sets up its own save-to-disk handling with QSaveFile. Each writer handles errors its own way. Some messages omit the path, and none check the destination first. CSV export should write its file through the same shared path as the rest of the program, so failures and destination checks behave the same everywhere.

Right now GravarCsv builds the Windows-1252 bytes and writes them through a local QSaveFile. It opens, writes, checks that the byte count matches, and commits. On any failure it throws data::ErroDados with the QSaveFile errorString. The same open/write/commit pattern appears in the network setup writer, the label adjustments writer, the preview Salvar, and the report exporters. Each copy reports errors a bit differently. I'm moving all of them onto platform::GravarArquivo from platform/Gravacao.h, which takes the path and the bytes and fills in an error string. That gives one place to decide how a write fails and what message the user sees.

Here that means including the new header, dropping the QSaveFile include, and throwing ErroDados with whatever message GravarArquivo returns. The mkpath check before it stays as it is, and so do the count in r.registros and the semEquivalente reporting. A test should confirm three things. The bytes on disk match the encoded CSV with CRLF line endings. A write to an unwritable destination throws ErroDados with a non-empty message. A failed write leaves any existing file unchanged.